Editing a recorded steps list is clumsy. To delete a step you select its row and then press a delete button in a bar under the list. Reordering works only through Ctrl+Up on a selected row, and nothing can be dragged.

Edit mode should work like a mobile table instead:
- Each row shows its own delete control and a reorder handle.
- A press on the handle drags the row to a new place.
- A deleted row fades out where it is before it leaves the list.
- Outside edit mode these controls do nothing, and a click on a row's text neither deletes nor moves it.

The bar under the list goes. The lists also slide in and out as the launcher presents them.

Today the recorded lists share a base controller with a hidden bar under the table, and the steps list puts a delete button there. The test's "delbutton" step selects a row and clicks that button. The only other edit gesture is select-then-Ctrl+Up or the Delete key. I want deletion and reordering on the rows themselves, so the bottom bar and its accessor come out of the base controller. The "delbutton" case turns into "x N", a click on the row's delete control, and "drag F T", a drag by the row's handle.

The controls live in the row cell's painting. Clicks and drags need to land on them exactly, so I am giving the cell static geometry helpers that take an item's visual rect and return the delete-control rect and the reorder-handle rect. The delegate paints with them and hit-tests with them. The test uses the same helpers, so it never hard-codes pixel offsets that could drift from the drawing. It would be simpler to let any click on a row select it and reuse the old button. But that keeps the two-step flow I am trying to remove, and a drag needs a grab point distinct from the text anyway. So a click on the text is pinned to do nothing.

The deletion fade is the subtle part. The row must stay in the model while its opacity animates. Otherwise indices shift under the user. That is not what makes "x 2, x 0" leave only "b": removing row 2 would not move row 0 anyway. While fading, the item loses Qt::ItemIsEnabled so a second click on it is ignored. The fade drives an opacity value the cell reads through a custom role and announces with dataChanged. Only when it reaches zero is the row removed. The new test records every opacity reported for "b". It checks that they never increase, that the last one is exactly 0.0, that the rows still read a, b, c right after the click, and that they eventually read a, c.

Dragging follows the pointer row by row. The helper presses on the source handle, moves at the handle's x to the vertical centre of each following row in turn, and releases on the target. The cases pin dragging the last row to the top (c, a, b) and the first down one (b, a, c). "Controls do nothing outside edit mode" clicks the delete control and drags before entering edit mode, then does Done, and expects the original order. The delegate must gate both on edit mode. Done and Cancel keep their meaning: Cancel drops edits, and root->stepNumber still ends at 3.

Presentation now slides for real, so tests cannot assume the controller is on screen or gone immediately. present() waits until the presenter stops transitioning and warns if it never does. The recording-less steps list's dismissal check becomes a QTRY_VERIFY. For the walkthroughs list, the chosen tree should be handed over only after the list has slid out, not on the click. The test asserts no call has happened yet, waits for the transition to end, and then checks the presenter state and the single call. The dismisser probably needs to run from the transition's completion rather than inline.

I should still look at other users of the bottom bar before dropping it, since the base class advertised it for any list. The options menu header is changing alongside, with backingImage, feed and a pan role. That is separate work and does not bear on these tests.